When telk rejects the ground options as usage errors, it prints only the usage text. Nothing says which option was wrong or why. This covers an unknown option, one given twice, one missing its numbers, --ru together with --water, --circle or --yield without --fs, and --yield with --kh or --circle. The web page has the same problem: it shows a fixed line of how the options go. Each of these should first print one line that names the option and the reason, as bad values already do. Also, --gamma-w given without --water should be refused rather than silently ignored.

Today read_options has two kinds of failure. For kBadValue it fills *error with a line naming the option. For every kUsage case it returns with *error untouched. There is one combined check for an unknown option, a repeated option and too few values after it. After the loop there is a second check for --ru with --water, and for --yield with --kh or --circle. Callers therefore cannot say anything specific. The console prints only kUsage, and the page falls back to a hard-coded usage string. The cause is that these cases are grouped into shared conditions, so the information is lost before the function returns.

I will split each condition apart and give each its own sentence, built as "option: why". A small helper will fill *error and return kUsage. I am keeping kUsage rather than adding a new enum value, because callers still want the usage text after the line. Splitting the null `seen` case needs care. --circle and --yield are known options that are unavailable when one_slope is false, so they should get "goes with --fs only". A truly unknown option should be quoted through as_typed as "is no option of telk's". The count check should say "has no value after it" for single-value options and "needs three numbers after it" for --circle. I will also add a new rule: --gamma-w without --water is refused, since it has nothing to apply to.

Other places must change to match. The console's kUsage branch should print the error line before kUsage. The page's wrapper can drop its fixed line and just pass on *error. The header comment should describe the new contract. Tests should check the exact line for each case: given twice, unknown option, both waters, --gamma-w alone, --yield with --kh, and --circle or --yield under --check.